The component gallery has sheets for knobs, buttons, dropdowns and other controls, but none for sliders or for the readout pad button. That leaves these widgets unreviewable in isolation. Both should be selectable in the gallery, listed right after the knobs sheet.

getGallerySheets builds a static list that pairs each sheet name with a factory function. The gallery walks that list, and sheets are grouped by the header that declares them: knobs, controls, panels and toolkit. Sliders and the readout pad button have no entry, so nothing in the gallery can show them. I am putting both factories, createSlidersSheet and createReadoutPadButtonSheet, in a new GallerySliderSheets header rather than adding to the knob or controls headers. That matches the per-family split the includes already follow. While I am in the include block I will sort it alphabetically.

The two entries go right after "knobs" because sheet order probably drives display order, and these are related rotary and linear controls. The names "sliders" and "readout-pad-button" follow the existing lowercase, hyphenated style. They must stay unique, since lookup is probably by name. The new header and its source file have to be created and added to the build. A test should check that getGallerySheets contains both names, that neither duplicates an existing name, and that each factory builds a component without throwing.